The service exposes routes for bookings, payments, applicants, pricing, rooms and the like, but no HTTP endpoints for site content or the menu. Front-end pages that need that content have nothing to call. The service should serve both alongside the existing routes.

In Service::Parts, the router gets each feature's routes from a matching add_*_routes call: bookings, payments, applicants and others. Each call takes a small bundle of dependencies such as db, clock or public_calls. Content and menu modules probably exist with their own route registration, but nothing in this wiring includes their headers or calls them. So their endpoints are never mounted. I will include content/routes.hpp and menu/routes.hpp and register both next to the applicant routes. That keeps them in the same router and behind the same server as everything else, instead of starting a separate listener.

Content needs the database and settings.public_url, probably to build absolute links. Menu only needs db, so it takes it directly rather than a struct. I still need to check that those signatures match the headers, and that no path prefix clashes with an existing route. A test should start the service and confirm that a content request and a menu request each reach their handler rather than coming back as not found.